When several ROMs in one batch end up with the same output name, each entry silently overwrites the output the previous one wrote. This happens, for example, with two regions of a game whose headers carry one title and naming by header title turned on. With source deletion enabled, the first ROM is then gone and its trimmed copy is lost. A run should never replace a file it wrote itself. The clashing entry should fail with a clear error naming the earlier entry. The dry run should foresee the same clash. Files that existed before the run may still be replaced as today.

Today PlanOutput names the output from the entry path, the ROM path and the header title. It refuses a title that would lead out of the output folder and checks that the output folder exists. It also decides whether the output is the source itself by comparing file identities. It knows nothing about earlier entries, so TrimRom happily commits over an output written a moment ago. RunBatch just loops over the entries with one shared environment. In the POKEMON D case the eur ROM's output replaces usa's, and if usa was already recycled its data is gone for good.

The run has to remember what it wrote. I'll keep a record for the run that holds each output's file identity and the entry that produced it, and have PlanOutput consult it, so TrimRom and the dry run refuse through one place. Matching on path strings alone isn't enough: an entry given as "dir/./eur.nds" yields "dir/./POKEMON D_trim.nds", and a hard link or another spelling reaches the same file. Identity is the right key, as it already is for overwritesRom. A dry run writes nothing, so there is no identity to take. For those entries I also store the path made absolute and lexically normalised, and compare on that when no identity was recorded. If making the path absolute fails, I normalise the path as given.

One edge case: a ROM listed twice and cut in place. Its second output is its own earlier output, but cutting it again replaces nothing new. So the check is skipped when overwritesRom holds. Another: the output is recorded only after a successful commit, so a failed entry doesn't block a later one. The record lives per run. RunBatch creates its own unless the environment already carries one, copying the outer environment so the caller's stays untouched. That way a second RunBatch call starts fresh and may replace the first run's files, which are "files there before the run".

The error should say which entry wrote the file: Cannot create "<path>": already written for "<entry>" in this run. It is an IoError so the existing batch handling treats it like other refusals. With keepGoing only that entry fails, and without it the run stops before the next entry.

Elsewhere, TrimEnvironment needs a pointer to the record, defaulting to none. PlanOutput gains a parameter for it, and a null pointer means no check. The dry-run path in the command line needs its own record across files, adding each planned output after planning it. The header comments for PlanOutput and RunBatch should say this.

Tests should pin down several cases:
- Two same-title ROMs, the second given with a "./" spelling: the exact message, usa's output intact at its trimmed size, only usa recycled, eur still present, and the third entry never reached.
- A second run over eur and a third ROM listed twice: the earlier output is replaced, and only the duplicate entry fails.
- A ROM listed twice and cut in place: it succeeds both times.
- On the command line, both the dry run and the real run report the clash with exit code 1.